The trust check on a zone's reading judges it only by how cleanly the seven-segment cells read. A reading can score well and still be wrong. Seconds past 59 on a clock, a period of 0 or a down outside 1 to 4 can all pass. So can a ground that is lit almost everywhere, and so can a reading that the learned classifier reads differently. Trust should also ask the other classifier about the same cells and let its agreement and certainty count. It should refuse outright the readings the rules rule out, and treat measurements far outside what the score was fitted on as uncertain.

Today the score is built from features of the cells alone: segment margins, cut glyphs, uneven strokes and widths, and, for a clock, the separator confidence. The verdict is a threshold on that score plus a few checks such as all-lit. Nothing weighs a second classifier, so a confident seven-segment misread of a 2 as a 7 is trusted. Nothing knows what values a role can take. And nothing notices when a feature lies far outside the range the weights were fitted on, where the score means little.

I want the second classifier's view to enter in two ways. It becomes two new features at the end of the feature array: the share of cells read alike and the learned probability. When no second opinion was asked, the share is 1, so existing readings are unaffected there. Any disagreement also becomes a hard refusal, "classifiers_disagree". That still holds when the seven-segment classifier reads no digit of a learned reading at all, so the refusal has to work with an empty cell list. When the zone is read by the learned classifier, the seven-segment classifier answers instead. Its cells, with their pattern scores, are what trust weighs, because the learned reading has no segment evidence of its own. When the zone is read by segments, the learned classifier answers and hands back no segment cells.

The rules stay separate from the score, because no weighting of features can express that a clock never shows 75 seconds. They are "lit_ground" for a mean ink share over cell area above the limit, and "beyond_role" for impossible values. For a clock, the seconds are the two digits after a colon, or the digits before a decimal point. "12:75" and "75.3" are impossible. "12:59" and "59.9" are not. "12:7" is not impossible, since a one-digit tail is not a seconds field I can judge. A period of "0" is impossible. A down is impossible outside 1 to 4, so "5" is refused and "4" is not. Other roles, including home_score at "0" and an empty role at "99", are never refused. Unfamiliarity is checked per feature, against the fitted low and high bounds widened by a margin that is a share of their span.

Adding features probably means the weights and fitted ranges are refitted. That is why the old test, which put an unseparated clock beside a clean non-clock reading, is no longer a fair comparison. A clock should be weighed against the same clock with a clean separator. For the same reason, the borderline case that must be refused now carries a doubtful second opinion as well. The score should fall when the learned probability drops from 1.0 to 0.5 with agreement unchanged.

The calibration side has to change with this. It needs a way to choose the learned classifier for a zone, plus the helper that reads the same cells with the other classifier. Probably the reading pipeline also needs to pass the role and value into the trust input, which is worth a look.

The tests should pin each refusal reason to its case, including the empty-cells disagreement. They should pin the whole table of role values, the two new feature values, and the unfamiliarity check at the first and last feature. On a drawn "42" board, asking the learned classifier should report agreement and a probability above 0.6. After a cell is relabelled 7, it should report that cell as disagreeing. Reading the board through the learned classifier should bring back two segment cells, with a positive pattern score.